Restoring a saved net and importing a shell should not depend on hidden process-wide settings read deep inside the engine. The export layer alone should read the current math mode and weight range and hand them on. Outside behaviour, including codes and weight-range effects, must stay as callers expect.

Today RestoreNet hands RestoreNetwork only the net, file name, length and buffer. RestoreNetwork rebuilds the net through the public exports MakeNet, MakeSlab, Transfer and MakeLink, so those calls pick up and change the process state themselves. LoadShell calls ImportShell with only the net and name. ImportShell writes currentParadigm and currentVariant and uses SetUpSlab and SetUpLink directly. That means persistence code depends on globals in a way no signature reveals.

I want ProcessState read only in the export frames and passed down as arguments. So RestoreNet passes state.mathMode and state.weightRange, and LoadShell passes state.weightRange. RestoreNetwork and ImportShell grow matching parameters, and the rebuild goes through the engine's builder rather than re-entering the exports. The math mode probably matters only until the header is accepted, after which the file's format rules. Each restored link still sets the weight range to 0, as MakeLink would. I need to check whether RestoreNetwork takes the range by reference so that this reaches state. Tests should pin down that the weight range and math mode after a restore and after a shell import match what they were before, and that failure codes and slot cleanup are unchanged.